The LACP stats command and its sibling network CLI commands keep their record and field names as namespace-scope std::string globals. Each one is built by a dynamic initializer at startup, and their relative order across files is not guaranteed. These names should become compile-time constants, with the command's output left unchanged.

In this file the anonymous namespace holds eight names, kRecordName ("LACPStats") plus the DVSwitch, NIC, LAG ID, and Tx/Rx LACPDU and error field names. Each is a const std::string, so each is built at load time. Nothing guards their initialization order relative to other globals, and they add startup cost and static destructors for plain literals. I want to turn them into constexpr char arrays. I prefer that to std::string_view because the call sites probably pass these to APIs that take std::string, and a char array converts implicitly. Most existing uses should compile unchanged.

The one trap is concatenation. Once the right operand is a char array, an expression like "header:" + kRecordName no longer builds a string, so each one needs an explicit std::string on the left. I still need to check the constructor and the record-building code in this file for such expressions. The sibling units need the same treatment, and so does the shared header's extern declarations of kNicNameParameter, kPnicParameter and kNicField, whose definitions must switch too. A test should confirm the stats output keeps the same record name and field labels.